When writing a document fails partway, the caller learns nothing about where it failed. A sink that throws (a full disk, say) or a value that cannot be written (a library path that is not valid UTF-8) surfaces as whatever exception the sink or codec raised, with no hint of which member was being written. Reading already reports errors as a DocumentError with a path. Writing should do the same, reporting the member path such as "libraries[1].name: …", so users can find the offending entry.

Today Record::write, the vector codec and MapCodec write each element or key and let any exception escape unchanged. RecordCore::write_fields calls w.key and f.write directly. A runtime_error from the sink, or a codec's own error such as PathNotUtf8, reaches the caller with no location, so nothing says which library or field was involved.

I'll add a small helper in detail that runs one member's write and catches failures. If it sees a DocumentError, it adds that member's place (prepend_key for record and map keys, prepend_index for vector positions) and rethrows the same object. Because each enclosing level does the same, the path builds from the inside out. Any other std::exception becomes a DocumentError carrying e.what(), with line and column 0 because writing has no position, and then gets the place too. I leave std::logic_error alone: "record … has no writer" is a programming mistake and should not look like a document fault. Catching only at the top level would be simpler, but by then the path is gone. The key itself goes inside the wrapped call, so a failure while emitting the key is placed as well. Record::write needs a comment saying sink failures now arrive this way.

One consequence: callers that expected PathNotUtf8 now get a DocumentError whose text is "path: path contains invalid UTF-8 characters", so that test has to change. A new test should use a sink that always throws and a Version whose libraries have long names, then check that the message reads "libraries[1].name: no space left on device".